The HTTP load benchmark can only push the gateway as hard as it will go. Each client fires its next request the moment the previous one is answered. That tells us peak throughput, but it gives no way to hold a steady, known load, for example to watch latency or queueing at a fixed request rate below saturation. I want a way to ask for a total request rate across all clients and have the clients spread evenly over time to meet it. The default behaviour stays "as fast as the gateway answers". The usage text should mention the new option.

Right now each client thread in main loops on `slots.fetch_add(1) < o.count`. For each claimed slot it retries until it gets an answer, the deadline passes, or it is refused, and the only pause is `retry_pause_ms` between retries. Nothing spaces the first attempts of successive slots, so the offered load is whatever the gateway's response time allows. To get a fixed rate I add a `rate` field to Options, default 0, meaning unpaced. ParseOptions reads it with atof and rejects negative values. The usage string in the comment header and the one in the fprintf both need the new option.

For pacing I want an open-loop schedule, not a sleep of a fixed interval after each request. A post-request sleep would let the rate drift down with latency. Each client instead keeps an absolute `next` time point and calls sleep_until on it after claiming work. It then advances `next` by a fixed step. With `clients` threads sharing a total rate R, each client's step is clients/R seconds. To avoid all clients firing in lockstep, client c starts at `started + step * c/clients`, which interleaves the schedules evenly. If a request runs long, `next` is already in the past and the client catches up immediately. That keeps the long-run average near R instead of losing the time. Retries inside the inner loop stay unpaced apart from retry_pause_ms, so one slot is one scheduled send.

Some details need care. The step is a double-based duration, so `next` becomes a floating-point time_point. sleep_until on steady_clock wants the clock's native duration, so I cast with time_point_cast, and I cast the step with duration_cast when adding it. Fractional rates below one per second should still work because everything is computed in doubles. With rate 0 the branch is skipped entirely, and step is zero just so the initialisation is well-defined. One subtlety: the sleep happens after the slot is claimed, so a client can hold a slot while waiting. That is fine, since the count of slots is the total work regardless. The deadline check still runs inside the inner loop, so a slow schedule can hit max_seconds and be reported as out of time. I should look at where `started` is defined to confirm it is the same steady_clock point as the deadline's base.

A test should run with a modest rate and count, and check that the elapsed time is roughly count/rate. It should also check that a run without --rate behaves as before, and that `--rate -1` makes ParseOptions fail and prints usage with exit code 2.